When a contact's stored address leads back to this same client, a call to that contact ends up ringing this client itself, and the conversation never resolves. The user should instead be told the member cannot be reached, and the call should end cleanly.

Today the listener hands every accepted connection to a spare conversation window. So a call whose address loops back to this client is answered by this client, and the caller's own link sits on the other end of it. To spot that case, the incoming socket's peer address and port have to be compared with the local address and port of every caller link still in progress. I am putting that check on PeerLink as isCallFrom, because only the link knows its side, its state and its socket. The compare uses TolerantConversion, so an IPv4 address seen as IPv4-mapped IPv6 still matches. An Ended link, or one with no socket, never matches.

When a match is found, reportUnreachable detaches the link, notifies the user with the unreachable notice, and emits finished(). It does nothing if the link has already ended. The window code also needs to write a refusal and then close the socket without owning a PeerLink. So the linger-then-delete logic in detach moves into a free function, closeWhenSent, declared in this header. Tests should check that a self-call produces exactly one notice and one finished(), and that a normal inbound call still reaches a window.